A diagram that contains a very long text is refused as too large. The refusal names the text's width as if it had been measured to the last pixel, but long texts are now measured only until they are wider than any bitmap. The message should say the side is "mehr als" the maximum bitmap side, so it no longer states a width nobody measured.

At present Refuse writes width and height straight into its German message with arg. Text measurement now stops once a text is wider than kMaxBitmapSide and returns kWiderThanAnyBitmap (INT_MAX) as a marker. A diagram holding such a text would therefore be refused with a number around INT_MAX, or larger once margins are added, and that number says nothing true. I add a small helper, SideLength. For any side at or above kWiderThanAnyBitmap it gives "mehr als %1" with kMaxBitmapSide, and otherwise the plain number. I use it for both width and height. I check with >= and not == because layout adds frame and padding to the measured width. A real side that large is probably impossible anyway, since every bitmap is capped far below it.

The test should draw a selection whose cases each hold an over-wide instruction. It should expect "von mehr als 8000000 × 110 Pixeln", so the capped width is spelled out and the ordinary height still appears as a number.